Guest card issue (WriteCard) and villa card issue (VillaCard) each carry their own copy of the same stamp, building and floor checks and of the same card-numbering and record-insert sequence. The two copies can drift apart, and any fix to numbering or recording has to be made twice. Both issues should share one place for these steps and still behave exactly as they do today.

Right now WriteCard and VillaCard each run CheckStampFigures, CheckStampCalendar, CheckStayDays and CheckBuildingAndFloor in that order and return the first nonzero code. Each then takes a numbering turn on the connection, allocates a card number and writes its hex form to CardNo. Each fills a CardRecordValues with record_form and issued_at from Env::Default()->Now(), then runs its room statement and the CardRecord insert while the turn is still held. The only differences between the two are the villa flag, the room value and which room statement is used. I'm putting the checks into one helper that keeps the same order and stops at the first failure. The numbering part goes into a second helper that takes the record by value plus the room statement already built, and returns the CardNumber. That way each caller still sets its own fields, and the helper only fills in what depends on the turn.

The turn guard has to stay alive inside the helper until both inserts have run, so the helper itself holds it. The issue time should still be taken inside the turn, just as it is now. Card_no gets set before the statements run, same as before. Each statement still commits on its own, and I say so in the header. With this change the callers no longer need env.h and execute_sql.h. They now need <utility> for std::move, and the shared header needs card_statements.h for CardRecordValues. A test should confirm that the error codes come out in the same order and that no two concurrent issues get the same number.